When the manual window is closed or hidden while it has keyboard focus, focus does not go back to the main game window. Until the user clicks on the game, they cannot control it from the keyboard. Hiding the manual should return keyboard input to the game, the same way the other dialogs are meant to.

Today TManualForm inherits QWidget's default setVisible. When the form is hidden, Qt drops the active window, and the window manager chooses where focus goes next. Often that is not the game window, so keystrokes are lost. A shared helper, handKeyboardBack, calls the registered keyboard home only when the window is still visible and active. That matters here: the call has to run before the hide, while isVisible() and isActiveWindow() are still true. Overriding setVisible covers hide(), close() and setVisible(false) in one place. A closeEvent handler would miss a plain hide(), which is why I prefer the override. If the manual is hidden while inactive, nothing should happen, so a background hide does not steal focus. I am applying the same pattern to the about, keys and splash forms.

The header needs a setVisible override declared. The declaration of handKeyboardBack probably lives in WindowKit, which this file probably already includes; I should check. A test should hide the active manual and confirm the home callback fires once. It should also hide the manual while it is inactive and confirm the callback does not fire.